Alert mail cannot leave a sandboxed service. Today the config key «sendmail» only accepts a full path to a program, and delivery always runs it with -oi and the recipients. A hardened systemd-style service cannot run a set-user-ID sendmail, so its alerts never arrive, even though the machine's own mail server is listening on localhost port 25. I want «sendmail» to also accept smtp://HOST[:PORT], port 25 by default and IPv6 in brackets. Mail should then go to that server directly and still reach local users. When a handover fails, the reason should carry the server's own words.

Right now DeliverAlert settles the recipients first: the configured mail list, or root when the list is empty. It then calls Run on rules.sendmail with -oi plus those recipients, feeding AlertMail on stdin and waiting at most kDeliveryMilliseconds. The parser rejects any «sendmail» value that does not start with a slash. That is fine on an ordinary machine. Under a sandbox, though, the set-user-ID binary cannot do its job, so there is no route to the MTA at all. The MTA does accept plain SMTP on localhost, and that is the route I want to open.

I am deciding against an SMTP library and against shelling out to some other client. Both would bring back the dependency we are trying to avoid. The conversation we need is tiny: greeting, EHLO with HELO as fallback, MAIL FROM, one RCPT TO per recipient, DATA, the body, QUIT. The project already has a TcpLine in core/platform with Connect, Send and ReadLine taking a timeout, so I can write this by hand. Each read and send uses kDeliveryMilliseconds, the same minute Run allows. Reply parsing has to follow the multiline "250-" continuations until a line whose fourth character is not a dash. Anything without a three-digit code becomes "no SMTP reply" plus the first 200 bytes. A step fails when the reply's hundreds digit is not the expected class: 2, or 3 after DATA. The reason names the command verb, the code, and up to 300 bytes of the server's text. The whole reason is then prefixed with the address.

Several edge cases need care. The body must go out in DATA form: normalise LF and CRLF to CRLF, double a leading dot, and end with ".\r\n" without an extra blank line. A trailing empty line from the split must be chopped. Recipients without '@', like the default root, are local users, so I qualify them as user@localhost. A QUIT that fails after the 250 for the data is not a failure, because the mail has already been accepted.

Sendmail adds From and Date for a local submission, and an SMTP server may not, so I prepend both headers. The sender is norvel@ plus the machine host name, or "localhost" when the host name is empty. The date is the current time in RFC 2822 form.

Address parsing gets its own function, ParseSmtpAddress, because the config parser needs it too. It should accept only "smtp://", then a bracketed IPv6 address or a plain host, an optional port of up to five digits, and an optional trailing slash. The port must fall within 1 to 65535. The brackets are stripped before connecting. The parser's «sendmail» branch then accepts either a full path or such an address, with an error message that mentions both. The header comment for DeliverAlert needs to explain the new form and why it exists.

Tests want a scripted SMTP server on a loopback port that answers each verb from a table and records every line it hears. They should pin the following:
- the exact command sequence, with root turned into root@localhost;
- dot-stuffing and CRLF in the body, ending with a lone dot;
- that From and Date are present;
- the fallback to HELO when EHLO is refused;
- that a refused RCPT or a refused end of data makes delivery fail with the server's code and text in the reason.
Parser tests should cover the default port 25, bracketed IPv6, and rejection of port 0 and of values over 65535.